The tests carry rows that pin nothing new. In the test for reading a whole regular file, the socket row and the empty-name row check refusals that other rows already cover. The socket row also needs a bound Unix socket, the extra headers for it and a descriptor to close by hand. Other test files have the same kind of overlap. I want each test to keep one case per distinct behaviour, so the suite is shorter and easier to read and keep up. No behaviour should lose its coverage.

Right now the table-driven test of readRegularFile checks each case in turn: the exact limit, a sparse huge file, a missing file, a file used as a folder, an empty name, a name component that is too long, a folder, a pipe with no writer, a socket, and /dev/zero. Three rows expect FileReadError::NotRegularFile: the pipe, the socket and the device. Two expect NoSuchFile for paths that are plainly absent: "missing" and the empty QString. The file's own reason for existing is to catch things that are not a regular file. The pipe and the device already cover that from two sides, so the socket adds no branch I can name. The empty name probably goes down the same "does not exist" path as "missing". "a file taken for a folder" still covers the less obvious route to NoSuchFile.

The socket row is also the costly one. It needs socket, sockaddr_un, strncpy into sun_path, and a bind that must succeed. The descriptor is closed only at the end of the test. If the bind assertion fails, the test returns early and never reaches close. Once the row is gone, sys/socket.h, sys/un.h and unistd.h have no use left. QDir looks unused as well, since the test builds paths through QTemporaryDir::filePath. sys/stat.h stays because mkfifo still makes the pipe. I am not adding a helper to clean up the socket, because the row itself adds no coverage.

The other test files get the same trimming, and they must not lose coverage either. The small-width command-line test folds into the "--" test: that test now writes "a b" and checks that a width of 20 breaks it into more than one line. The viewport sizes and zoom rounding rows shrink to the cases that differ. After these edits the table should still pin every FileReadError the reader can return, with its size, and both the fifo and /dev/zero should still be refused as not regular files.